The program cannot publish zone readings to an MQTT broker, and the operator has no way to see whether a broker link works. Publishing should be offered, and the status bar should say whether the broker is connected, being reached or retried and why, and how many zone states wait or were lost.

This header declares the pure text helpers behind the status line, such as CappedTimeoutText, which turns settings into a Polish message without touching Qt. The main window is gaining MQTT publishing and a PublishingLabel that stays hidden while publishing is off. So the broker's text belongs here too, as BrokerStatusText taking a publish::BrokerStatus. That means including the publisher header. Keeping the wording out of the window keeps it testable on its own.

Each broker state gets its own wording. Unavailable (a build without the MQTT client) returns its own line with no counts. Connecting and Connected name the broker. Retrying adds the reason in parentheses only when one is given. The waiting count and the lost count are each appended only when above zero. A test should cover each state, an empty and a non-empty reason, and zero and non-zero counts, and check that Unavailable never shows counts.